The "busy" animation in the open dialog is drawn in a 96 × 60 clip, which is too small to read next to the rest of the dialog. It should be drawn half again as large, keep its current look and proportions, and stay centred in its widget.

Today TAnimate::paintEvent translates the painter so that a kClipWidth × kClipHeight box (96 × 60) sits centred in the widget. It then draws the folder and the rest of the picture at fixed coordinates in that grid, such as the body rectangle at (26, 18, 44, 32). Growing the picture by editing every coordinate would be long and easy to get wrong. I would rather keep the drawing on its 96 × 60 grid and enlarge the painter instead.

So kClipWidth and kClipHeight become 144 and 90, which is 1.5 times the old size. They drive the centring translation, and I add a scale of 1.5 right after the translate so the existing coordinates fill the larger box. A comment on the constant records that the picture is drawn on the 96 × 60 grid. Antialiasing is already on, so the scaled strokes should stay smooth. The widget's size hint or minimum size probably also depends on these constants and still needs a check so the larger clip is not cut off. A test should confirm that PAnimate is active while a listing runs, and the dialog screenshot should be retaken to show the new size.